Drawing shapes read from a workbook are split across several subclasses of the shape container: kept-as-read shapes, text boxes, picture frames and drawn shapes. Every caller has to switch on a kind enum and downcast to reach fields such as Chart, Text or PictureIndex. We want one shape type with plain queries, so code and tests can read those fields directly without casts.

These tests walk a sheet's drawing shapes. FirstChart looks for the first shape kept as records that has a chart. The group-pieces test collects the text and anchor of each drawn shape. Both compare GetKind() against the TMsoShapeContainer::skKept or skDrawn enum values and then static_cast to MSOShapeKept or XLSDrawnShape to reach Chart and Text. The reader now builds a plain TMsoShapeContainer for kept shapes, notes and pictures. GetKind() returns an XLSShapeKind. The group flag, the text and the picture index now sit on the container and its Shape value. So the sk enum and the subclasses no longer exist, and these casts have nothing to cast to.

I ask the shape directly. HeldAsRecords() replaces the kept check, and IsDrawn() replaces the drawn check. I read k.Chart straight off the shape and text from s->Shape.Text. I could keep a downcast helper, but every field now lives on the base, so a cast would only hide the real test. The tests should still find the first chart in a kept shape. They should also still report each group piece's text with its share of the group box, so the expected strings stay the same.